Images and SVG files whose paths contain characters outside plain ASCII should load and be recognised reliably on every platform. Today each place converts a filesystem path to a Qt string in its own way, which is probably lossy on some systems. One consistent conversion is wanted.

Right now `loadImage` and `isVectorFile` turn a `std::filesystem::path` into a `QString` by taking `file.string()`, wrapping it in a `QByteArray` and passing it through `QFile::decodeName`. That round trip goes through the narrow native encoding. On Windows, `path::string()` probably uses the active code page, so a name with characters outside it may be mangled or may throw before Qt ever sees it. The same pattern is copied elsewhere, for example in the asset-set checks, which are moving to a shared `shown()` helper.

Rather than patch each call site separately, I'm routing both functions through a single path-to-display-string helper from `generation/fileio.h`, so every caller converts paths the same way. I still need to check how that helper handles wide native paths.

In `loadImage` the same converted `name` feeds both the `QFileInfo::isDir` check and the `QFile` open, so the folder check and the open stay consistent. A test should load a raster image and an SVG whose names contain non-ASCII characters. It should confirm that `isVectorFile` returns true for the SVG and that a folder with such a name still reports "it is a folder".